JPEG pictures saved in CMYK, as Photoshop and print shops often save them (Adobe's inverted inks, stored as CMYK or as YCCK), cannot be used today as the desktop wallpaper or as the Start-button picture. Such pictures should work like any other JPEG: the BMP the program writes should hold the same RGB pixels that libjpeg's own djpeg -bmp gives, with a proper 24-bit header and zero row padding. Ordinary RGB and greyscale JPEGs must keep producing exactly the BMP they produce now, wherever the program writes it.

Today a JPEG becomes a BMP in two steps. DecodeJpeg returns an RgbImage: width, height and a vector of three bytes per pixel, rows top to bottom. EncodeBmp24 then turns that image into a BMP file with a 14-byte file header, a 40-byte information header, and rows bottom to top padded to 4 bytes. The picture tests in this file build their expected bytes the same way, with EncodeBmp24(DecodeJpeg(root.Read(jpeg))). That covers the wallpaper written as Desktop.bmp beside the program or in the user's data folder, the prepared Start.bmp, and the Start.bmp the tests write themselves before clicking sButton17.

The three-bytes-per-pixel image is where CMYK pictures break. A four-component Adobe JPEG, stored as CMYK or YCCK with inverted inks, has no natural home in an RgbImage. The decoder probably refuses it or hands back the wrong colours. I want these files to give the pixels djpeg gives.

The RgbImage is only ever used as a step on the way to a BMP. So instead of widening that struct or adding a CMYK case to it, I will fold the two steps into one call, JpegToBmp(bytes, maxPixels). It returns the finished 24-bit BMP, and it can turn CMYK and YCCK rows into RGB while it writes them. The header loses RgbImage, DecodeJpeg and EncodeBmp24, so the vector include goes too. It gains kBmpHeaderSize (54). The kMaxPicturePixels default and the "JPEG error #%d" behaviour, including the "image too big" code, stay as they are. Keeping the old pair alongside would leave two ways to build the same file that could drift apart.

Every caller has to follow. In this file that means the six places that compute the expected BMP or write a prepared Start.bmp. They now call JpegToBmp(root.Read(jpeg)). What they pin stays the same: the file the program writes equals the library's conversion of the chosen JPEG, byte for byte, in every folder it may land in. The fuzzer can no longer check the image's buffer size. It should check that JpegToBmp's output passes ValidatedBmp unchanged, which is a stricter statement about the whole file. The fuzzer's comment needs to say so.

Without an RgbImage, the converter's own tests cannot compare single pixels against a decoded image. Instead they check the header fields directly: "BM", the 40-byte info header, width 37 and height 21, and 24 bits. They also check that each row's padding byte is zero for the odd width. The pixel data after the header is compared with djpeg -bmp -dct int, which stores rows bottom first and blue first. To do that for several pictures, the djpeg call moves into a small helper that returns an empty string when djpeg is missing, and the test skips in that case.

The new case encodes 45×23 test pictures stored as JCS_CMYK and as JCS_YCCK. Conversion must not throw, the bytes after the header must equal djpeg's, and the result must pass ValidatedBmp unchanged. Where ImageMagick's convert is present, a CMYK JPEG written by it should also match djpeg. That guards against the test encoder and the decoder agreeing on a convention that no real tool uses.